Saving the blocking-pairs chart as a picture always grabs the widget exactly as drawn on screen. A view that needs to redraw itself for export, such as at a larger size so its titles fit, cannot use the file dialog and error box that widget pictures get. Such views should be able to save in their own way and still get the same dialog and error handling.

Today saveWidgetPictureWithDialog does everything in one function. It asks for a file name with QFileDialog::getSaveFileName, offering PNG and SVG. It returns if the name is empty. It calls saveWidgetPicture with the widget, title and description, and shows a warning QMessageBox with the error message when that fails. The saving step is fixed, so the chart cannot render at a fixed export size or swap its titles for export. I split out savePictureWithDialog, which takes the saving step as a std::function<Expected<void>(const QString&)> that receives the chosen file name. The old function becomes a thin wrapper that passes a lambda calling saveWidgetPicture. This keeps existing callers unchanged, and the chart can pass its own saveImage. I considered overloading saveWidgetPicture, but that would push chart-specific rendering into this module.

The header needs a declaration and <functional>. The widget still parents the dialog and the message box, so their behaviour is unchanged. A test should check that a cancelled dialog never calls save, and that a failing save still shows the error text.